When a station sends result lines to the Postgres ledger, it takes the receipts that come back at face value. It never checks that a receipt's digest actually chains the line it sent. Something on the server could link a different line, for example a trigger that rewrites the line on insert, and the station would record that receipt as proof without noticing.

Wanted: the station catches such a receipt as the ledger answers, and refuses the batch with a clear reason naming the object, lot and link. Receipt lines written by older versions must still be read.

Today the add_results query returns object, lot, link, digest and fresh for each row. take_receipts turns each row into a receipt, counts the fresh ones and hands each receipt to the sink. Nothing compares the digest with the line the station sent. A receipt only records the resulting digest, not the digest it was chained onto. So even a station that wanted to recompute link_digest(lot, object, line, link, previous) locally could not, because it lacks the previous value. That is the root of the gap.

I want the receipt itself to carry the digest of the link before. The alternative would be for the station to track chain heads itself, but that breaks as soon as another session links in between. With previous inside the receipt, the check is self-contained. The station looks up the row it sent for that object and recomputes the digest from that row's line and lot plus the receipt's link and previous. It refuses the batch if the result differs. A receipt for an object that was never sent is also refused.

A receipt with link 0 means another session held the chain, so there is nothing to check yet and it passes. For link 1, previous is empty. The memory ledger gets the same treatment: it saves the head digest before advancing and stores that as previous.

Several other places have to follow. The receipt struct gains a previous field after fresh. The add_results SQL selects previous, which means the server function must return it too; that still needs a look. format_receipt writes a "previous" member. receipt_of has to accept lines without it, since receipts written before this exist in reports, and treat the missing member as empty. When previous is present and non-empty, it must be 64 hex digits. take_batch now returns whatever take_receipts returns, so a bad receipt becomes a refusal with why filled in rather than a silent success. Every brace-initialised receipt in the tests needs the extra member. In chained_lot I keep the prior head digest in a local before reassigning lot.head, so each receipt there records a true previous.

For tests, the receipts-as-text case should round-trip a receipt with a real previous digest built from an earlier link. It should also confirm that a line with no previous member parses to an empty previous, and that a previous with a non-hex character is refused alongside the existing bad lines.

On Postgres, the natural test is a BEFORE INSERT trigger on results that appends a space to NEW.line. That way the ledger really chains a different line than the one sent. add_rows should then fail with the exact message that the ledger's receipt of object r1/2 (lot L, link 2) "does not follow from the line sent: it linked another line". The earlier result has to be added before the trigger is created, so the failing row sits at link 2 and has a non-empty previous.